The command-line lookup test is hard to read and maintain. It carries its own process-running helper that none of the other tests share. It spends one CLI run on the "refused before any lookup" case, and it checks each field with its own comparison, so the expectations for a line are spread over dozens of statements. I want the test shorter and flatter. One run should cover a refusal before any lookup and then the sequence of pages. The expectations for each output line should read as a single list of values, so that a failure shows the whole row at once.

Today the test has a `Run` struct and a `runCli` helper. The helper clears the proxy variables and sets `http_proxy` when it is given a port. It forces the offscreen platform, waits up to 60000 ms, and parses stdout into JSON objects. `successiveLookupsCarryTheState` calls it with seven addresses, among them an empty argument and a relative-photo page. It then asserts field by field with `QCOMPARE`, on the named objects `v`, `o`, `refused`, `b`, `n` and `r`. A separate slot, `valuesNeverSetAreEmpty`, starts a second process just to check that a refusal before any lookup prints empty texts. The helper is used only in this file. The per-field style makes the file long, and it hides which row a group of expectations belongs to.

I'll remove the helper and drive `QProcess` directly in each slot. The usage-error slot only needs the bare `lookup` call: exit code 2, empty stdout, and "lookup URL" on stderr. It probably does not need the offscreen platform, because it fails before any window work. For the main slot I build the environment inline. I insert `http_proxy` pointing at the fake site, remove `no_proxy` and `NO_PROXY`, and set offscreen. I no longer strip `HTTP_PROXY` or `all_proxy`. The explicit lowercase `http_proxy` should be what takes effect, but if a build machine sets the others, this is the place to look first.

Rather than keep the separate slot, I put "not an address" first in the same argument list. It is the first output line, so its fourteen panel values must all be empty and its status must be the refusal text. That also changes what the video line expects. Its status is no longer empty but still "地址错误,请您检查 ..". The status line keeps the refusal across a successful lookup, which is the same carrying behaviour the bare page showed before. So the run yields six lines: the refusal, video, ordinary, the second refusal, bare and nophoto. The count check becomes exactly 6.

To make rows readable I add a small local lambda. It takes a line index and a list of keys, and returns the values as a `QStringList`. Each expectation then becomes one `QCOMPARE` of lists. For the video line I compare all of `Keys` in order, so `Keys` has to stay in the documented order, and I only re-align its columns. The refused line compares `Keys.mid(1, 14)` against the previous line and checks badge and picture as "unchanged". The bare line checks that songName, userName, playCount, photoUrl and picture came through, with playCount "5678" from the earlier page. The nophoto line checks an empty photo URL, picture "default" and badge "unchanged". Beside that, every line must still have exactly `Keys.size()` keys, all strings, and stdout must contain "小明" unescaped.

Dropping cases is a real loss of coverage, and I want to be deliberate about it. The relative-photo page (photoUrl "/img/p.png", picture "unchanged", badge "hidden") and the empty-argument status line go away. So does the `If-Modified-Since: 0` header check. Whether these are pinned elsewhere, for example in the window-level lookup test or the extraction comparison, still needs a look before I settle on this. If not, they belong back here as extra arguments and rows.

The test should pin down the order and count of output lines and the exact values of each row. It should also pin that the status carries the refusal over into later lines, that never-set values print as empty strings, and that text stays raw UTF-8.